The local calendar scanner reads Evolution calendars and plain vdir folders, but it does not read calendars that khal or vdirsyncer users have set up in their configuration files. Those users see none of their events unless the folders happen to sit under the vdir root. The scanner should find those calendars from khal's and vdirsyncer's own configuration, just as those tools would. While doing so it should never hang on a FIFO or device file. It should also read a folder reached twice, whether through a link or a loop of links, only once. Without this, a careless setup could stall or duplicate calendars.

Today the layout knows three roots: Evolution's calendars and sources, and a vdir root whose folders hold one event per .ics file. A Stamp carries size and modification and change times. File reading elsewhere just opens the path with QFile and reads it. Opening a FIFO that way blocks until a writer appears, and a device can behave just as badly. Nothing remembers which folders it has already visited, so a symlink loop or a calendar named twice would be walked again. Those risks only grow once I follow paths written by the user into config files.

I'll add khalConfigs and vdirsyncerConfigs to Roots as ordered lists of candidate paths. Only the first one that exists is used, matching how each tool looks for its config. For khal I take each calendar's "path" under [calendars], expanding environment variables and ~ the way khal does. A "discover" path is treated as a folder pattern, and "birthdays" calendars are skipped because they hold no events. For vdirsyncer I take [storage ...] sections with type "filesystem" and fileextension ".ics", and read the folders inside each path as vdirs. To avoid repeats I'll track folders and files already reached, probably by their device and inode rather than by path, so links and loops resolve once. I'm choosing a shared opener, openRegularFile, over more checks scattered through callers. It refuses a non-regular file before opening, and checks again after opening in case the file was swapped in between. Stamp gains a regular flag, so a non-regular event file is still listed but readFile can skip it with a logged reason. The Stamp comparison is defaulted, so it picks up the new field without further work.

The header's comment must describe the new sources and the rules above. Tests should cover several things. A khal config with env and ~ expansion and a discover pattern should be picked up. A birthdays calendar should be ignored. A vdirsyncer storage with the wrong extension should be ignored. A symlink loop and a doubly named folder should each be read once. A FIFO placed among the events should not stall a scan or a fetch.